Ending a connection can hang for as long as the system resolver takes. If a handshake is under way and its name lookup gets no answer, WsDisconnect (and WsConnect, which first ends any previous connection) has to wait for the resolver to give up. A host should be able to end a connection promptly, without waiting for that lookup. The header's promise about time should then be updated to match.

Today stopWorker sets stopRequested, calls closeTransport and joins the worker. The handshake's request handle belongs only to the worker, inside performHandshake, so a stop has no way to reach it. While WinHttpSendRequest sits in a name lookup, the join waits for the resolver. The header admits this: a name lookup "cannot be cut short". Closing the request from the stopping thread would race with the worker's own use and closing of it. So I keep the worker as owner and only lend the request to the Connection while it is being sent, in a new handshakeRequest field guarded by handleLock. The stop then asks the transport to abandon the lookup through a WinHttpSetOption with our own option number. On Windows, WinHTTP refuses that number and its own resolver bounds the lookup. On our transport, UpgradeRequestHandle raises a wake event that connectToServer watches, and the send fails with ERROR_WINHTTP_OPERATION_CANCELLED.

There is an ordering race. The stop sets stopRequested before it takes handleLock. The worker, when it lends the request, checks stopRequested under the same lock, so a stop that came first is applied by the worker itself. When the request is given back, the field is cleared only if it still holds this request. GetLastError must be read before the lock in that cleanup runs, so recordSendRequestFailure now takes the error as a parameter.

In WinHttpSetOption, request options with a buffer stay invalid, and unknown options stay invalid. The abandon call must not take the request lock, because a send on another thread is running. Tests should pin down several cases: a stop during a lookup that never answers returns without waiting for it; a stop that lands before the lending is still honoured; the send's error code still reaches the error text; and a buffer or an unknown option is still rejected.